When a dining line's price arrives as a JSON number written in exponent form, such as 1.2e1, the cents come out wrong, so line amounts, totals and submitted order fields are off. Numbers in exponent form should be read by their actual value.

Today MoneyText::centsOf hands a numeric price's original text to centsOfText, the same parser used for string prices. That parser is built for decimal money text. It probably stops at or mishandles the "e", so a value like "1.2e1" is not turned into 1200 cents. Other callers now take their cents from MoneyText instead of Cents: DiningLineReader::priceCents, and the text for order fields and the detail view. This makes the number path matter for every price shown or sent.

I keep the text path for plain decimals, because it avoids floating-point rounding on ordinary prices. I fall back to toDouble only when the text has an 'e' or 'E'. For that case I multiply by 100, clamp the result to ±limit before llround so it cannot overflow, and pass it through the existing clamp. Infinity and NaN give 0. A test should pin down that "1.2e1" gives 1200, that a huge exponent is clamped, and that a plain "12.34" still goes through the text parser unchanged.